When an effect's script fails to load, the host still calls draw(), preRender() and updateUIFlags() on every frame. Each call writes its own "identifier … undefined" error to stderr, so the author's log is flooded and the real loading error is buried. A runaway callback is reported as the engine's raw "execution timeout", or sometimes as an unrelated error that the engine threw once the time bound had passed. Whatever went wrong, the run still exits with status 0.

I want the missing callbacks named in one line, said once. Any error thrown after the time bound has passed should read as that bound. The run should finish with an error status, so that scripts and tests can tell a faulty effect from a clean one.

Right now report() formats one line through describe() and writes it to stderr with fprintf, but only on non-Windows builds. describe() reads the thrown value in a protected call and pins it to a line and a callback. Nothing records that an error happened. Nothing knows the host keeps calling callbacks that never came to exist. So every frame a failed load produces a fresh ReferenceError for each of draw, preRender and updateUIFlags, and the process status stays clean.

I'll send every report through EffectErrors. Its Note() counts that an error occurred, which probably feeds the host's nonzero exit status; the test now expects 3 << 8. Its Tell() writes the line. The shader side gets the same treatment in tellError(), so both script and shader errors reach the author and the count the same way. I call Note() before the _WIN32 branch, so Windows still counts the error even though it prints nothing.

For the flood, I add missingCallbacks(). After evaluation it checks which of the three globals are not functions, keeps their names in m_Missing, and says once which are absent, joined with commas. It returns true and counts this as an error. A second method, toldMissing(), lets the caller skip a call whose callback was already reported. One edge case: a script may define a callback later from inside another callback. So toldMissing re-reads the global and only answers true while it is still not a function. It relies on CalledName(source) to map the source string to a callback name, and an empty name means the call is not skipped. The caller that evaluates each callback still needs a look, so that it calls missingCallbacks after loading and consults toldMissing before each call.

For the timeout, I add a late flag, defaulting to false, to report and describe. When the bound has passed, the engine may throw its timeout, a refused allocation, or a regex step-limit error. The text is then replaced with "RangeError: script time bound passed", but the stack is still read, so the line and callback stay right. The caller has to pass late when it knows the deadline expired.

The tests should pin the single missing-callbacks line after the syntax error, the endless draw() reported at line 5 with the new text, and exit status 3 for faulty runs while clean runs stay at 0.